If the program dies in the middle of appending draws, the draw file can end with a partial record shorter than one draw. Right now nothing can get rid of it. The file's length then no longer divides into whole records, and later reads or appends can be thrown off. I want a way to trim that trailing fragment so the file holds only complete records again.

The draw file class already accepts that a crash during anhaengen can leave at most a trailing fragment, as its header comment says. It can create, append to and rewrite the file atomically, but it has no way to repair that one kind of damage. I could load everything and call neuSchreiben, but that rewrites the whole file to drop a handful of bytes. Truncating in place is simpler: the remainder of the file size modulo TZiehung::Groesse is exactly the fragment. Open the file read-write and resize it down by that amount.

There are edge cases. A missing file or one with no remainder needs no change and returns 0, so callers can just ask "was anything cut?". A failure to open or resize throws a TFehler with the system's error text, the same way anhaengen reports errors. Returning the number of bytes cut lets the caller decide whether to warn the user. Where it gets called on startup still needs a look. Tests should cover a file with a few extra bytes being cut back to whole records with the right count returned, and sound or missing files returning 0 and staying untouched.